The catalog tests, like several other UI tests, write their pictures into fixed-name folders under the system temporary folder and never delete them. Each run leaves files behind. A rerun finds stale entries from the previous run, so one test already has to empty its folder by hand before it starts. Two runs at the same time would share the same folders. Every test should get a fresh, empty folder of its own that disappears when the test ends, even when an assertion fails partway through.

Right now `TempFolder(name)` builds a path from `GetTempPathW` plus a fixed name such as `rv_catalog_stop` or `rv_catalog_icons`, calls `CreateDirectoryW` and returns the path with a trailing backslash. Nothing ever removes it. `MakeFolder` goes through the same helper for `rv_catalog`. `EditingACaptionChangesOnlyTheList` works around the leftovers by walking `FolderContents(dir)` and calling `DeleteFileW` and `RemoveDirectoryW` on each entry before it builds its own files. The root problem is that the folders are named, not owned. Their contents depend on whatever ran before, and no test is responsible for cleaning up.

Other test files have the same problem. The settings tests, the main-form tests, the open-dialog tests and the converter tests each carry their own temp-folder helper. Some of these are per-process, some have a fixed name, and one does a recursive `RemoveTree` before use. So I don't want to patch this file alone. I'll use one shared RAII helper, `TempDir`, from a common header, and declare it as a local in each test. It creates a unique empty folder and removes it with its whole contents in its destructor. Because that runs during stack unwinding after a failed `ASSERT_*` returns early, cleanup no longer depends on the test reaching its last line. That settles the other option the code suggests, a "clear the folder first" step copied into every test: it still leaves litter after the last run and still collides across concurrent runs.

The catalog tests use the path with a trailing separator (`dir + L"b"`, `dir + L"p_bmp.bmp"`), so they take `temp.Dir()`. Where a caller needs the bare path it can use `Path()`. `MakeFolder` should stop creating a folder and instead fill one it is given. It takes `dir` and still reports `order` and `shown`. Its comment should say the folder comes with its trailing separator. The manual emptying loop in the caption test goes away. `FolderContents` itself is still needed for that test's later checks, so it stays.

`WriteBytes` is defined locally in this file today and is still called by the icon test. The settings tests also drop their local copy and include the same header, so the shared header probably provides `WriteBytes`. I need to check that it has the same signature and fails loudly on a bad open, as the local `ASSERT_NE` did.

Order of destruction matters. Windows will not delete a directory while a file in it is open. In each test the `TempDir` has to be declared before the form or dialog that might hold handles to files in it, such as the catalog form and the preview windows opened by double-click. Locals are destroyed in reverse order, so the form goes first and the folder after. I'll declare `temp` before `TCatalogForm form` everywhere. The RLE test copies data files in with `CopyFileW`, and those copies are plain files that the recursive removal handles. The sub-folders `A`, `b` and `sub` are also inside the tree and must be removed recursively, not just left as empty directories.

The existing assertions stay as they are. What the tests should now pin down is that the expected catalog order, starting with `..` and then folders, holds against a folder that is guaranteed to contain only what the test wrote. Since no stale files remain between runs, rerunning the suite should produce identical results without any manual emptying.